On the draws-statistics page, the "keep" and "delete" commands for selected table rows do not reliably follow what the user selects in the table. Selecting rows does not refresh whether the commands are enabled, and the rows they act on are not clearly the rows highlighted in the view. Selecting a value row (for example the number 7) should enable both commands and list them in the table's pop-up menu. Running "keep" should then filter the current combinations by that value and record one filter-log entry, and undo should restore the full list.

Today `BindFilterCommands` receives a `std::function<TStatSelection()>` from whoever builds the window. It wraps that callback in a shared pointer and works out both the enabled state and the rows to act on from it. If the callback is empty, the count is zero and the actions call `StatFilter_Include`/`StatFilter_Exclude` with an empty selection, so the commands probably can never be enabled. Nothing also reconnects the enabled state when the selection in `lvDrawsStat` changes. The rules only run when something else calls `UpdateActions`, so the commands can lag behind the view.

I would rather keep the selection in one place, the session's `DrawsStat` table, which already knows its rows and can report `SelectedCount()`. The commands then become `CanStatFilter()` and `StatFilter_Include()`/`StatFilter_Exclude()` with no arguments. This removes the window-to-session callback altogether, and the command-line filter can use the same table model as the GUI instead of a separate `WindowValues` path. The window still has to tell the rules when the selection moves. I'll find the `lvDrawsStat` view under the window and connect its selection model's `selectionChanged` to `actions.UpdateActions()`. Order matters here. The view has to push its selection into the session before the rules are re-evaluated. That depends on the view's own handler having connected first, so I need to check that the page wires its handler before `BindFilterCommands` runs. The lookup must also tolerate a null window, a missing view, or a view without a selection model.

The CLI filter changes to match. It loads every method regardless of favourites, builds the table as `stats` shows it, finds rows by value text, and validates `--len` against the same bounds the table uses.

The GUI test needs a full combination list and the NUMS method chosen in the chooser. It should check the following:
- The include action appears among the table's actions (its pop-up menu).
- The action is disabled with nothing selected.
- Selecting the row whose value text is "7" gives `SelectedCount()` equal to 1 and enables both actions.
- Triggering keep leaves 1344904 combinations and exactly one filter-log entry whose values read "7".
- Undo brings the count back to `COMBS_TOTAL`.